The ordered-dithering rule used when matching image colours to a palette lives privately inside this matcher: an 8×8 Bayer threshold table plus a fixed spread. Other code that needs the same per-pixel dither (a preview, say, or another quantiser) cannot reuse it, so it has to copy it and risks drifting. The dither pattern should be defined once and shared, with output unchanged.

Right now the matcher file owns a constexpr 8×8 Bayer matrix with thresholds 0 to 63, plus a kOrderedSpread of 32. When MatchMethod::Ordered is chosen, Matcher::run computes the offset inline as (kBayer[y & 7][x & 7] * 2 - 63) * kOrderedSpread / 128. It then adds that offset to red, green and blue, clamps each to 0–255, and passes the result to m_nearest.nearest. Nothing in that formula depends on the matcher itself, so it is simple to lift out. I will move the table, the spread and the formula into a small shared header as a function taking x and y and returning the offset. Then the matcher includes it, and any other user of the dither calls the same thing. I am leaving the clamping and the nearest-colour lookup in the matcher, since those are matching concerns, not part of the pattern.

The function must reproduce the old arithmetic exactly: the & 7 wrap for any coordinate, integer division that truncates toward zero for the negative offsets, and the same spread. Otherwise dithered output shifts by one level in some cells. A test should check several cells against the old formula, including the two extremes (threshold 0 and threshold 63) and coordinates past 7 to confirm the wrap. A golden-image comparison on an ordered match would also catch any regression. I should check whether anything else in this file still uses std::array after the table moves out.